Several test fixtures open the main window in view-only mode by copying the same setup steps: set the access-code password, clear the COM port, sometimes reset the model index, then create and show the form. The copies have already drifted apart. Each fixture should get the same window in the same state from one shared path.

Today the HistoryPage fixture sets LoginPassword to AccessCode, clears LoginComPort, sets ModelIndex to -1, then creates a TFormKV69 and shows it. ViewOnlyWindow, MainWindow and ListMenus repeat this sequence. MainWindow and ListMenus skip the ModelIndex reset, so the starting state depends on which fixture runs and what ran before it. I'll move the whole sequence into one helper, test::OpenViewOnlyMainWindow, in a shared ViewOnlyWindow.h. It returns the shown form, and each SetUp hands that to form_.reset. Putting it in a helper is better than a common base fixture because each class keeps its own extra steps. Examples are N_ENClick and ListMenus setting ModelIndex to 1 after the window opens.

The helper should probably reset ModelIndex too. ListMenus overrides it afterwards, so the reset does it no harm. TearDown stays per fixture and keeps clearing LoginPassword. Tests should still find SgHist and the menus as they do now.